The main frame and the page view each keep their own private copies of the TabStyle and BOStyle option bit values, the caption length limit and the "Loading.." placeholder tab text. These copies can drift apart, so one part of the program could test a different bit or show a different placeholder than another. Each of these values should be defined once, in the interface shared by the pages and their host, and every user should read that one definition.

Right now this file's anonymous namespace defines kTabBlankSelect, kTabSelectNew, kTabLimit, kTabWrap, kBrowserRegisterAsBrowser, kBrowserHomePage, kBrowserFocus, kCaptionLimit and kLoading. The view's source file has an overlapping set, adding kTabNoNewFromLocked and kBrowserInheritSecurity. Both copies carry the same numbers today, but nothing ties them together. The page-host interface header is already included by both sides and already holds PageOptions, whose tabStyle and browserStyle fields these bits mask. That makes it the natural home: a single OptionBits enum with a std::uint32_t underlying type, plus inline constexpr kLoadingTitle and kCaptionLimit. The header then needs <cstddef> for std::size_t. I rename the placeholder to kLoadingTitle so a bare header-level name does not clash with anything else. An unscoped enum lets comparisons like m_options.tabStyle & kTabBlankSelect compile without casts. Tab and browser bits may share values, for example 0x4, because they apply to different fields.

In this file I drop the local constants and keep kBlank, which is only used here. OpenUrlInNewTab and CreateTab switch to kLoadingTitle. The view loses its own anonymous block in the same way. I should check that any remaining use of kCaptionLimit still resolves. A test should confirm that a newly created tab shows "Loading.." and that the option-bit behaviour, such as blank-select on about:blank, is unchanged.